When a transformer's automatic model calculation refuses its reference values, the refusal only appears as a message box. The model rows still hold another transformer's values, the table defaults from when the scheme was read, and a later run goes ahead on them without complaint. A run should refuse such a transformer with the same reason. An infinite rating should also count as giving no model.

Today each kind's CalculateModel returns early unless ModelType is 0. It checks the ratings with RequirePositive, derives the model, and writes it straight into the rows with SetModelParam. A refusal goes through RefuseCalculation, which shows a box and returns false but leaves the rows untouched. Besides refusing a model type other than 0, CheckBeforeRun only checks that ktr and Lm from ModelWindings are finite and above zero. Stale defaults pass that check, so an element whose calculation failed still runs. The test value > 0 also lets infinity through. NaN already fails it, but the reason given is "positive" rather than "finite". In TTransformator, Pxx is never checked at all, so a NaN there flows into rm.

I want to separate the derivation from storing, so CheckBeforeRun can re-derive without side effects when AutoCalc is on and return the reason through ElementRefusal. Clearing the rows on refusal would also work, but it throws away values the user may want to keep. So the derivation returns a reason string, and the base class keeps the ModelType check, the message box and the storing. TTransformator stores rm, Ls1 and Ls2 on top of the base rows. Pxx stays allowed at 0 but must be finite.

Tests should pin down three things. With AutoCalc on and a bad rating, the run is refused with that rating's reason. An infinite rating is refused as not finite. Valid ratings still give the same model as before.